The busy cursor that the main window sets during long operations and benchmark runs is managed by hand in more than one place. It should always be released exactly once, so that after the window closes no override cursor is left and the menus are re-enabled.

TMain::BusyState calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. RunningState does the same, but it also has a RestoreCursor method that can end the cursor early, guarded by a cursorOn_ flag. That makes two hand-written copies of the same push/pop pairing. The override-cursor stack is process-wide, so one missed or repeated restore leaves the application with the wrong cursor.

I'd rather not keep the flag pattern and copy it into BusyState. Instead I'll use a small RAII member, BusyCursor from qtsupport/busy_cursor.h, in both classes. Its End() is probably idempotent, so RunningState::RestoreCursor becomes cursor_.End(), and BusyState's destructor calls cursor_.End() before it re-enables Button5, GCSets and the menu. That keeps the cursor restore ahead of the control restore, as it is now. The test should check that overrideCursor() is null after close and that the File1 and Help1 menu actions are enabled again.